Banner splash art is always decoded at the file's full resolution, however small the canvas that shows it. A large image therefore costs far more memory and decode time than the window can use. The art should be decoded only as large as the current canvas needs. When the window is resized, it should be decoded again at the new size and shown without a visible fade.

Today the threaded loader's Decode callback takes only a path, and its default calls decode_banner_art(path). start takes a path and a completion callback, so the decode thread has no idea what size is wanted. The interface change sits in the shared header. A decode size type is added there, and BannerArtLoader::start gains a size argument. This class overrides start, so it has to accept the size, carry it to the decode thread, and pass it to the Decode function. The default lambda forwards it to decode_banner_art(path, size). I keep Decode injectable rather than having the loader resize images itself, because resampling belongs in banner_image_of, and tests can still swap the decoder out.

Edge cases: a 0 x 0 size means the file's own size. Images narrower than the target are kept as they are. The priority-lowering hook still runs first on each thread. The test's ManualLoader needs the same signature and should record the size. Tests should pin that the size asked for reaches the decoder, and that a resized canvas triggers a fresh load at the new size.